The window test suite clears one shared settings store at startup. Two copies run side by side can therefore wipe or read each other's layout and recent files, and the user's real settings may not be safely kept apart. Each run should start from its own empty settings, like a first day.

Right now SetUpTestSuite turns on QStandardPaths test mode, builds the QApplication, sets the organization and application names, and then calls QSettings().clear() to get a clean start. Every run uses the same "pipeviewer-test"/"window_test" store, so a parallel run can clear settings while another is partway through. I am also not sure test mode alone redirects where QSettings writes on every platform. The user-untouched claim probably depends on that, and it needs a check.

Instead I'll make IniFormat the default and point its UserScope path at a settings folder under this run's dir. That must happen before the QApplication or any QSettings object exists. A fresh folder per run starts empty, so the clear() call can go. I keep test mode on. Tests should show that a run starts with the default layout and no recent files, and that concurrent runs don't disturb each other.